The "/author" page hands its authors to QML only as a whole list, so every time a page of up to 40 authors arrives, the view has to rebuild all of its rows, including those off screen. Paging and filtering feel heavier than they should. The page should instead give the view a proper list model of author display names. The view should then create delegates only for the rows it shows, and only when it needs them. The rows should be empty while a request is loading and filled once the answer comes back.

Right now PageAuthorListState exposes its state through properties that all share the single `changed` signal. The author rows come from `m_data.authors`, and loading, the empty state and page buttons are derived from `m_isLoading` and that list. getAuthors sets loading, emits `changed`, awaits the call, drops stale answers by comparing the request number with `m_latestRequest`, stores the data, and emits again. Each emit tells QML that everything is new, so a view bound to a plain list probably throws away and rebuilds all of its delegates.

I'll add a small QAbstractListModel owned by value inside the state and exposed as a CONSTANT property, so QML binds to it once and never rebinds. It holds only a QStringList of display names under a `displayName` role, which is all the delegates read. setAuthors swaps the whole list between beginResetModel and endResetModel. It skips the reset when the names are equal, so clearing an already empty model costs the view nothing. I'm not emitting finer insert and remove signals, because each answer replaces the whole page. A reset is honest about that, and a view only builds the delegates it can see. The type is QML_UNCREATABLE because only the state should own it.

In getAuthors I clear the model when loading starts and fill it from `m_data.authors` after the stale-request check, so an answer that arrives late never shows up. The QML page then needs to use `authorModel` as its ListView model and `displayName` in the delegate. A test should check that the model is empty during loading, holds the names in order afterwards, and stays unchanged when a stale answer arrives.